Output files always get the fixed "<number>-<track>" names, so users cannot name ripped files from the disc information. They want an opt-in setting to build names from the disc information and a template of their own. An option should also keep names valid on FAT-formatted players. Without these settings, naming should stay as it is.

Today the settings header defines keys for disc-information sources, preferred country, MusicBrainz and gnudb URLs. The Settings struct holds the matching fields. Nothing describes how output files are named, so the job always uses the described "<number>-<track>" form. I am adding three keys next to the disc-info ones and three fields to Settings. NameFromTags and FatSafeNames are int16_t flags, like the other flags that JobOptions turns into bools with != 0, and NameTemplate is a string. Their defaults are 0 and empty, so before any loading nothing changes.

The new key comment says a separate LoadNamingSettings reads them. I am not folding them into LoadSettings, which reads fourteen keys in a fixed order. That keeps the fourteen-key order and its comment as they are. That loader, the preferences form handlers and the JobOptions copy still need writing or checking. A test should cover three things: missing keys give off and empty, stored values round-trip, and the template is copied as given.